Calibrating the accelerometer, gyroscope and magnetometer currently gives the user almost no help, and the results can be misleading. Nothing says which face of the module is up, or that it is the wrong one, while the accelerometer positions are recorded. A position still counts if the module is moved partway through. A gyro run is accepted even if the module turned during the rest period. The magnetometer always uses one fit, with no sense of coverage. The quality shown is whatever the fit reports about itself. The calibration pages should guide each step, refuse results that are clearly bad, and show a quality score that can be trusted.

Today `accCalibrationSample` returns at once unless an accelerometer run is active. It handles the reset and checks that the stage is odd and within `2 * accPositions - 1`. Then it feeds every sample into `gatherAccCalData` for position `(stage - 1) / 2` and finishes when the stage reaches `2 * accPositions`. Nothing checks that the module sits on the expected face or stays still. `finishAccCalibration` and `finishGyroCalibration` pass `get_ACC_CAL_QUALITY()` and `get_GYRO_CAL_QUALITY()` straight to `finishCalRun`. `fitMagCalibration` always takes `setMagCalParamMthd4` and its self-reported quality. Every quality number is the fit grading itself, and apart from the magnetometer's `magCloudProblem` check, the only results refused are non-finite ones.

I don't want to spread coverage maps, pose checks and fit comparisons through the backend. I'll put all of it in one guidance object that the backend owns, created last as a child, and expose it to the pages as a constant `calibrationGuide` property. The procedures then call it at a few marked points. The backend keeps control of run state, `finishCalRun` and `failCalRun`. The guide only answers questions: is this sample on the right face, what quality should be reported, should this result be refused and why, and which magnetometer block to use. A refusal comes back as a non-empty message and goes through `failCalRun`. That keeps the existing rule that the previous calibration is kept.

For the accelerometer, `accSample` has to be called before the `active` check. That way the pages can show the face that is up, and name a wrong one, even outside a run. The per-position check should only run once `m_accSampleCount` has reached `settlingSamples`. I expect the earlier samples are there to let the module settle, so checking them would reject every position at its start. When a sample falls off the expected face, I discard what has been gathered for that position. I set the count back to `settlingSamples` rather than zero and clear the three sums at `3 * position`. Gathering then restarts cleanly without another settling wait. The stage does not move, so the user simply holds the module steady again.

For the magnetometer, the guide gets a fresh coverage map when a run starts and every kept point in `gatherMagPoint`. At fit time it compares the candidate fits and may replace `block`; by default it takes the lowest spread. The chosen block must then be loaded back into `m_calibration` with `load_MAG_CAL_PARAM`, or the live calibration object would disagree with what is written. The finiteness check has to run on the chosen block, not the Mthd4 one. `quality` starts at 0 and is set only on the success path, so the failure branches never use it.

The accelerometer and gyro results need the saved previous values as well as the means or samples, so the guide can report against the old calibration. I'll pass each run's `saved` entry. The header needs the include, the member and the property. The calibration pages still need a look to bind to the new property.

Tests should cover several cases. A sample off the expected face after settling must clear that position's sums and keep the stage. A steady run must still reach `finishAccCalibration`. A refused accelerometer or gyro result must go through `failCalRun` with the guide's message and leave the previous calibration in place. After a magnetometer fit, the block passed to `finishCalRun` must match what `m_calibration` holds. Samples within the settling count must never be checked against the face.